When a letter is typed on a selected combo cell in the worksheet, the list opens but does not move to an item that begins with that letter. Enter in the open list then takes whatever item the list happens to have current, even one the user never saw highlighted. The wanted behaviour is this. A typed letter opens the list at the first item that begins with it. Further letters refine the match. Enter takes only an item the user has seen highlighted. When no item matches, Enter sets nothing, and Escape leaves the cell as it was.

At present `keyPressEvent` passes a typed character to `ws_.TypeText`, and for a line editor it copies the edit text back in. A combo editor gets nothing more. The list opens without any item highlighted for the letter. The `ComboEditor` subclass only reports when its list closes, so that a list dismissed without a choice ends the edit. There is a second problem. When the popup view takes focus, it has a current item of its own, and Enter in the list would commit that item as if the user had chosen it.

For the first part, I will give `ComboEditor` a small method that calls `view()->keyboardSearch(typed)`. That call highlights the first item beginning with the typed text and clears the highlight when nothing matches. I call it from `keyPressEvent` after `TypeText`, except for backspace, and only when the editor really is a `ComboEditor`, so I test with `dynamic_cast`. For the second part, a filter on the combo's own activation signals would come too late, because the view has already acted by then. Instead I install an event filter on `view()` in the constructor. The filter swallows Return and Enter when the view's selection model has no selection. It checks both the KeyPress event and the ShortcutOverride event, because the list probably reacts to Enter as early as its shortcut handling. A current index without a selection is exactly the "current but never highlighted" state, so the filter keys on selection rather than on the current index. This needs includes for `QAbstractItemView` and `QItemSelectionModel`.

The tests should check the following. Typing "f" opens the list with row 1 highlighted, and Enter writes "Females" and ends editing. Typing "ma" lands on row 0, and typing "b" lands on row 2. Escape after a letter keeps the earlier "Both sexes". Typing "x" highlights nothing, Enter leaves the cell empty, and a later Escape still leaves it empty and not editing.